The simulator's command trace always keeps the latest 65536 entries, and a test or program cannot change that. In long runs, such as soak tests that issue millions of ioctls, the trace fills up and holds a lot of memory that nobody reads. I want a public call that sets how many of the latest entries the trace keeps. It should trim the entries already held right away, and a limit of 0 should mean nothing is recorded. A simulator reset should bring back the default of 65536, so separate tests stay independent.

Today the ioctl path appends every traced command to `s.trace`, a deque. It then pops from the front while the size is above the fixed `kTraceLimit`, so the cap is a compile-time constant. I will add a `traceLimit` field to `Simulator`, which starts at `kTraceLimit`. That means the constant has to be defined above the struct. The ioctl path will compare against the field. When the limit is 0 it skips the push entirely, rather than pushing and popping straight away, which avoids storing the entry for nothing. `corvane_sim_reset` will set the field back to `kTraceLimit` next to `trace.clear()`.

The new setter takes the lock, stores the limit, and pops old entries until the trace fits. That makes a smaller limit take effect at once, instead of only after the next command. A deque keeps its allocated blocks after pop_front and clear. So for the 0 case, where the stated goal is memory that stays flat, I swap the trace with an empty deque to give the blocks back. For a nonzero limit the memory is already bounded by that limit, so trimming is enough. The header comments for trace_count and the setter need to describe the new behaviour and the reset default.

The test clears the trace and reads digital inputs 1 to 3, with the inputs value changed each time so every entry can be told apart. It then sets the limit to 2 and expects a count of 2 straight away. After reading inputs 4 and 5, the count must stay at 2 and the returned bytes must be 4 then 5, which proves the newest entries are kept and in order. With the limit at 0, one more read records nothing. After a reset, re-adding the board and reading once must give a count of 1, which shows recording has resumed under the default limit.